The text unit test does not follow the project's layout conventions. Its gtest include comes before the header under test, and the comparison rows table is padded unevenly, so a formatter run rewrites it. Bring the file into the standard layout without changing any test behaviour.

The test file puts gtest/gtest.h first and base/text.h after it. The usual convention is for a source or test to include its own header first, so that header is compiled on its own and a missing include inside base/text.h shows up. The include order in this file is probably what a clang-format run with include grouping would produce. I'll move base/text.h to the top, leave a blank line, and then put gtest in its own group. The rows table in CompareFoldsOnlyAsciiLetters has column padding that doesn't match how the formatter aligns the initializers, so I'll realign it the way the formatter would.

None of this changes what the tests check. Every row keeps its strings and expected sign, including the \xC9 against \xE9 case with its comment and the \x80 row. Formatting-only work like this needs no new test. Running the existing suite is enough to confirm that nothing shifted.